Resolving many entries of deep folders still costs a full system path lookup for every entry, because each remembered folder is checked again on every use. Scans of deep trees should get much cheaper, while still noticing a folder that moved a while ago.

Today PathResolver keeps up to a few dozen remembered folders. On every recall it calls stat on the whole path and compares device and inode before it reuses the folder. So each entry of a deep folder still makes one system lookup, however deep the path. On top of that, resolve and remember both run the text through rebuildPath before converting to UTF-8, which also costs time on long paths. I plan to store the time each folder was opened, on the monotonic clock through QDeadlineTimer. For a short window, one second, recall returns the folder without the stat. After that it falls back to the existing device and inode check.

A scan that runs while a folder is renamed under it would not notice the rename anyway, so a one-second window changes little. It is also simpler than trying to catch renames some other way. The monotonic clock means wall-clock jumps do not matter. Separately, I want to skip rebuildPath when the bytes have no "//", "/./", trailing "/." or trailing slash, and rebuild only paths that need it. A root of "/" stays as it is. Tests should pin down four things: reuse within the window without a stat, revalidation after the window, a folder renamed after the window that is no longer used through its old path, and unclean paths that still resolve the same as before.